Every cell the select delegate paints builds a formatted text string only to look up its cached combo-box frame. This costs allocations and string hashing on a hot paint path. The lookup should be cheap, with the same reuse of one frame per look.

Right now `SelectDelegate::frame` formats width, height, the masked enabled and mouse-over state bits, and the pixel ratio into a `QString` with four chained `arg` calls. That string keys `m_frames`. It runs on every paint of every select cell, so each repaint pays for several temporary strings and a string hash just to find a pixmap that is almost always already cached. Nothing in the key needs to be text. I pack it into one `quint64` instead: 16 bits each for width and height, 16 bits for the pixel ratio in hundredths via `qRound(pixelRatio * 100)`, then one bit each for enabled and hovered. `m_frames` in the header becomes `QHash<quint64, QPixmap>`. I keep the cache itself because its comment explains it keeps the pixmap cache from filling.

Some edge cases change. Dimensions are truncated to `quint16`, so sizes above 65535 or negative ones would wrap and could collide, which is unrealistic for a combo box. Ratios that round to the same hundredth now share a frame. A test should check that enabled versus hovered, and ratios such as 1.25 versus 1.5, give distinct frames, and that repeated paints reuse one entry.